When an ELF file has a section header whose sh_size is far larger than the file, reading that table first tries to allocate a huge vector, and only then reports truncation. That can exhaust memory or abort. Such a file should fail right away with the usual "ELF file is truncated" error, before anything is allocated.

Right now table<T> builds a std::vector<T> sized sh_size / sizeof(T) and only then calls copy_out. The bounds check against file_.size() lives inside copy_out, so a corrupt sh_size is checked only after the allocation has already been attempted. A bogus size in the gigabytes could throw bad_alloc or kill the process instead of giving the clean tool_error. The fix is to run the same check first. I pull the check out of copy_out into a separate require(offset, size) with the identical condition, and copy_out calls it. That way the message and the overflow-safe comparison stay in one place, and I don't write a second, slightly different check inline in table.

The count is computed once as a u64 so the bound and the copy agree. Any leftover bytes after the last whole T are still ignored. A zero-size section passes if its sh_offset is within the file, because require accepts a size of zero there and copy_out skips the memcpy when size is zero. A test should feed a section whose sh_size greatly exceeds the file and expect the truncation error without a large allocation. Other callers that size a buffer before calling copy_out probably deserve a look too.